In the number-reading code, the comment describing the fast path for plain fields like "-123.45" sits above readDigits instead of readPlainNumber, so readPlainNumber has no description and readDigits looks like it does far more than it does. Each function's comment should sit with that function, with no change in behaviour.

Right now one comment block sits above readDigits and runs two descriptions together. It starts with readPlainNumber's account: the usual field of at most 15 digits, read in one pass, -1 otherwise, and exact because fifteen digits stay exact. It then explains Char and the inline attribute, and ends with readDigits' own one-line description. readPlainNumber, which comes next, has no comment at all. This probably happened when readDigits was split out as a helper and ended up between the comment and the function it described.

I'll split the block. readDigits keeps its one line plus the note on Char, because it is the first template to use Char. The fast-path explanation and the note on why it is inline move above readPlainNumber. I won't repeat the Char note there, since the two functions sit next to each other. Neither function body changes, and neither do their always_inline attributes, so nothing new needs testing. The existing number-parsing tests should pass as they are. The field-cursor code had the same kind of misplaced comment, above unitsOf instead of FieldCursor, and has already had the same fix.